A Ctrl-C or hang-up that arrives after an install has finished, but before the command has written its record and final message, is not handled by the command. It can end the process and lose that record. From the start of the install until the last word is written, the signals should belong to the command.

Today runSessionThread owns its own Interrupts, which lives only while the session's thread and event loop run. In the single-probe install, once it returns, record(probe, result) and the reporting after it run with no Interrupts alive. A signal in that window probably gets default handling and ends the process before the record is written, even though a lost record is meant to fail the command. The rack path has a similar gap. There the Interrupts and followInterrupts are set up only after the installs have been started, so a signal that comes while rack.install is still starting probes is not the command's yet.

I'll have the caller make the Interrupts and pass it into runSessionThread by reference. I'll update the header comment to say that the caller keeps it until the result is written. The command creates it just before clock.start(). I prefer this to extending the lifetime inside the helper, because only the caller knows when its work is done. I'll also move the rack's Interrupts and followInterrupts up so they are set before the first install. Any other callers of runSessionThread need a look. A test should send a signal after the session ends but before the record is written, and check that the record is still written and the exit reflects it.